The hostile-submit test that races a setuid binary re-reads the user's original fax file from disk on every pass over the queue directory. It should read the expected pages once, so the check is cheaper and always compares every queued file against the same reference.

In the loop over the queue directory, each entry's pages are compared with PixelDifference against test::ReadPages(good)[0]. That call re-parses the good fax on every iteration. The cost grows with the number of queued files, and nothing here guarantees `good` is unchanged between reads, so the reference could drift partway through the loop. I will read it once into a const local before the loop and index that in the comparison. I am not using a lambda or caching inside the loop, because a plain local is the smallest change and leaves the reference visibly fixed.

An edge case: if `good` somehow had no pages, indexing [0] would be out of range. The old code had the same problem on every iteration, so nothing gets worse. The assertions stay as they are: one page per queue file, zero pixel difference, and a queued count equal to `sent`. No other file should need changes.